A host that loads the control module cannot ask the module for its version. It needs the major/minor pair, which is the type library version and also heads every saved property set. Expose that pair through the module's exports, including a GObject-introspectable form.

The module already exports DllCanUnloadNow, the registration entry points and corvane_client_create_object. CorvaneClientApp::Instance() can report GetMajorVersion() and GetMinorVersion(), but nothing passes that pair out of the module. So a host has to guess the version, even though registration writes it as the type library key under TypeLib. I'll add two plain exports, GetMajorVersion and GetMinorVersion, that forward to the app singleton. I'll also add corvane_client_get_version with two optional out parameters. The plain exports stay behind __GI_SCANNER__ like the other raw exports, so bindings see only the introspectable call. To keep the two forms from drifting, corvane_client_get_version calls the exports and does not read the app separately.

Both out pointers may be null, so each write needs its own check. The header docs must say the pair comes from the file version and that it is the type library version. A test should check 2 and 0 from both forms, check that null pointers are tolerated, and check that the registry contains a TypeLib\<libid>\<major>.<minor> group after DllRegisterServer.